Case folding is on a hot path. The change filter folds one path for every marked item, and paths are mostly ASCII. Yet today every ASCII byte goes through the general per-code-point mapping and is appended one character at a time. That is wasted work on large selections. ASCII-heavy text should fold faster. The output must stay exactly the same: only A–Z and a–z change case, and the punctuation next to them in the ASCII table does not. The wildcard matcher's edge cases should stay covered too.

In `map_text`, any byte below 0x80 is passed to `map_code_point(byte, to_lower)` and the result is pushed onto `out` as a single char before the loop moves one byte forward. That is correct, but it pays for a general Unicode mapping and a separate append on every byte of text that is nearly all ASCII. My plan is to find the end of the ASCII run and append that whole slice at once. Then I walk the appended range and flip bit 0x20 on bytes from the first letter of the source case up to 26 letters past it: 'A' when lowering, 'a' when raising. I avoid `std::tolower` because it depends on the locale, and a lookup table gains little over one range check and an XOR. The run stops at the first byte of 0x80 or above, so that byte still goes through the existing multi-byte decoding.

The risky part is the range bounds. An off-by-one would fold '@' or '[' when lowering, or '`' or '{' when raising, because those sit right before and after the letters. The tests should cover all four neighbours together with a non-ASCII letter such as é inside the run, in both directions. The existing test with an embedded NUL already shows that the run handling keeps `\0` intact.

While I am working on string hot paths, I also want the wildcard matcher's current behaviour pinned down more closely. The cases are: a star matching an empty prefix ("*.txt" against ".txt"), "*.*" against ".", and stars against empty text. They also include a lone 0xA9 byte in the pattern. It should match a real 0xA9 byte in the text, but not the continuation byte inside "é", because matching works on whole characters.